When a terminal fails to start, the "Failed to execute" error box gives only the errno text. The launcher's child now does steps before the exec that could in principle fail. If one does, the message should say which step failed, so an odd errno can be traced. Plain exec failures should read exactly as they do today.

Today ExecFailed builds "Failed to execute \"name\": " plus the English errno text, and it takes only the name and errno. The spawn code is moving to a vfork child that first resets signal dispositions and then restores the signal mask before execve. It reports a failing step and its errno through a close-on-exec pipe. Those pre-exec steps should not fail with valid arguments. If they ever do, the bare errno (EINVAL, EFAULT) would be misleading unless the message names the step.

I add a ChildStep enum to the header with kResetSignals, kRestoreMask and kExecute. ExecFailed gets a step parameter that defaults to kExecute, so existing callers and tests keep their text. I index a small static table of suffixes by the step, with an empty suffix for the exec itself. This keeps one function instead of adding a separate error per step. The table order must match the enum. Tests should pin both suffixed messages and confirm that the existing exec cases stay unchanged.